The fuzzer's entry point only reaches fourteen readers, covering resources, user, error, server version, lenient values, addresses and the like. The library and item answers are never fuzzed. Their parsers take untrusted server bodies too, so the same fuzz run should exercise them as well.

Right now LLVMFuzzerTestOneInput uses the first byte modulo 14 to pick one of cases 0 through 13. The rest of the buffer goes to that reader as a string_view. The library and item answer readers sit in a separate source file, ItemAnswerReaders.cpp, so this file cannot reach them. I want to keep that split rather than put fourteen more cases in one switch. So I declare a readItemAnswer(unsigned selector, string_view) function in this file and let the other file do its own dispatch. I widen the modulus to 28. Selector bytes 14 to 27 fall into a default branch, which passes data[0] % 28 - 14, a value from 0 to 13. Selectors 0 to 13 still map to the same readers as before, but existing corpus bytes whose value modulo 28 is 14 or more now land on the new readers.

That other file has to define readItemAnswer with external linkage, outside the anonymous namespace, and cover all fourteen sub-selectors. Both sources must also be linked into the fuzz target, which is probably build configuration that still needs a look. For tests, I want each of the fourteen sub-selectors reachable and an empty or garbage body on each to come back without crashing.